Events that are held until the page says it is ready are stored together with their names, but nothing ever reads those names. The held queue should keep only what is actually sent. The batching in flush_events also needs a comment explaining why sending several events together is acceptable.

Today queue_event builds the full JSON message for an event. If m_ready is false, it stores the pair of the event name and the message in m_held. When page_ready runs, it moves each held message into m_batch and ignores the name, then calls flush_events. The name is dead weight. It also suggests to a reader that held events are filtered or looked up by name later, and they are not. The comment in page_ready says the page listens in the same turn, so it hears everything held. I am changing m_held to a vector of strings, the messages oldest first, in the header and at both use sites. The order must stay the same. Loading the name for a lookup in m_listened is something the code could suggest, but the current behaviour deliberately skips it, so I am not adding it.

I am also documenting flush_events. Batching is only sound because the bridge in web/src/bridge/core.js still runs each event of an array on its own task, so a batch saves nothing more than crossings into the web process. That bridge file is worth checking to confirm it still works that way. A test should check that events queued before ready arrive after page_ready in their original order, unchanged.